The tracker infos page has two ways to take in a new list of entries: the plain one, and one that filters and compares on a pool thread, then reconciles with whatever changed on the page meanwhile. That second path carries extra bookkeeping that is hard to get right, and its snapshots keep old lists alive. Poll answers should go through the one plain path on the UI thread.

Today setInfosInBackground hands the entries to QtConcurrent together with a copy of the state, the held list, m_released and a model snapshot. prepareInfos then filters and works out a TrackerInfosModel::Refresh. When the answer comes back, the page checks that it still exists and is visible. It compares m_generation to see whether setState, setHeld or releaseInfos ran meanwhile. In that case it falls back to setHeld; otherwise, unless the list is the same, it applies the refresh through showRefresh. All of that exists to keep a stale answer from overwriting a newer filter or list, or from reaching a page that is gone or hidden. Because the work leaves the thread, the model's Snapshot has to carry its own shared pointer to the held entries. I'd rather drop the whole path than keep patching the races. The page then has a single route, setInfos to setHeld to showFiltered, which compares, filters and shows in one step on the UI thread.

So I remove the coroutine, prepareInfos, the Prepared struct, showRefresh and m_generation, along with every increment of m_generation, plus the QCoro, QtConcurrent and cstdint includes. The Snapshot no longer holds the list. Its comment should say the records live only as long as the model shows them, which is fine when nothing outlives a synchronous call. Callers such as showConnections in the connections view probably still await the background path and need a look so they call setInfos instead. The pollAnswerMeetsChanges test, which gated the pool to force the interleavings, goes with it. The remaining tests should still pin down that a changed row alone is announced through dataChanged.